A read-only run should leave the modem exactly as it found it. Today, on the one modem revision whose watchdog a run switches off, even a plain read sends a write. We also need a `verify` operation: it reads the E2PROM and compares it, offset by offset, with what programming a given file would leave there, without writing anything. The run report should say how many bytes were read and verified and which interface and generation the modem reported. A garbled dump must fail the read, not be counted as read. This gives users a safe way to check a modem.

At present, checkModem identifies the modem and then always goes on to the watchdog step: it reads the revision register and, on the revision that has its watchdog running, switches it off with a write. That happens for a read-only run too, so "read" is not actually write-free on that revision. The fix is to record the interface name and generation in the report right after identification. After that, a run that does not write returns before the watchdog step.

The read loop increments blocksRead for every block, whether or not the reply was good. To give an honest bytesRead, only a block whose reply is ok should count, and the report gets bytesRead = blocksRead × kBlockSize. In the garbled test, a character is inserted, dropped or replaced in the tenth block's dump. The test should expect nine blocks' worth of bytes, which implies the run stops reading once that block fails; I should confirm that going() does this. It should also pin the two boxes. The first is the "Could not communicate with local modem properly." communication error. The second, under "Romwright", names the read and the failed RD 9900,100 command rather than "programming", since nothing was programmed.

Verify-only branches off where planning would start. I am not reusing the existing verify(), because that one rereads only the blocks marked changed after writing, and a verify-only run has written nothing. I am also not reusing the plan loop, because it starts at offset 1. Comparing against what a run would leave means every byte, with offset 0 taken as the validity mark 55h and the rest from decided_. That image already carries the window's overrides, the PHY bytes and the watchdog setting. Each difference becomes a ByteMismatch with wanted and found values. Then the run fails with a count of the differing bytes, and bytesVerified covers the whole image. The existing verify() should add to bytesVerified as well, for each block it rereads successfully.

The verify test runs the same fixture twice, once matching and once differing. It builds the modem image from decided(file), with an override at offset 5, set PHY bytes and the watchdog off, and writes 55h at 0. It then flips bit 0x40 at offsets 0, 5, 597, 614 and 0x1FFF. That covers the validity mark, an overridden byte and the last byte. The test checks that exactly those offsets come back, each found value equal to wanted ^ 0x40. It also checks that no WR line appears in the trace, that one box says the E2PROM differs at 5 offset(s), and that the port is released. The read-only test moves to revision 50 on a Utopia product with a repeater. There it also asserts bytesRead, the interface name "T1/E1 repeater", generation "B+" and an empty set of write lines.

The fixture currently shortens waits by setting the ReadingTimer interval to 20. Reading now waits through a separate extra allowance for long reads, so the unthrottled fixture sets longReadExtraMs to 0 instead. The CLI tests likewise drop the ROMWRIGHT_READ_PAUSE_MS override.

The disabled benchmark driver, BenchThrottled, models line time as an 1800 ms pause per 256-byte read. That model is now stale, so I am removing the benchmark together with protocolFloor. The includes it alone needed go with it: sys/resource.h, chrono and cstdlib. I should check that bench/program_run.sh and anything else that calls it get dealt with too.